Recording a compile error during a check takes two steps at every call site: record it in the compile state, then copy it into the check findings. Parsers and post-processing each repeat this pair. A single shared way to record an error is wanted, so no site can record in one place and forget the other.

Today each place that reports an error does two things. It calls `state_.record_error(...)` with the number, an optional position and, in `DescriptionParser`, a source place and words. Then, when a check is running, it calls `findings_->add_error(state_.error())`. `CellWalk::fail_at_cell` guards the second call with `findings_ != nullptr`. `DescriptionParser::record_error` guards it with `checking()`. The pairing is convention only. A new call site could drop the second step, and the findings would silently miss an error the compile recorded.

I'll add a static `CheckFindings::record` that takes the `CompileState`, a possibly null `CheckFindings*`, the number, and defaulted position, place and words. It records through the state, then adds `state.error()` to the findings when they are non-null. I'm making it a static on `CheckFindings` rather than a method on `CompileState`, so the compile state doesn't need to know about checks. That means the header has to include `model/track_model.h`, probably for `CompileState`, `ErrorNumber` and `SourcePlace`. In `DescriptionParser`, passing `findings_` directly assumes `checking()` is equivalent to a non-null `findings_`; that still needs a look. Other callers of the two-step pattern should probably be moved over too. A test should pin that a null findings pointer leaves only the compile state's record. It should also check that with findings present, the recorded error arrives with its position and place.